Undo and Redo in the undo history are two near-identical copies of the same logic, and the undo and redo stacks are stored in different container types. That makes them easy to let drift apart. The wanted outcome is one shared implementation with the same behaviour in both directions.

Today Undo and Redo each call EndStep, return if their source stack is empty, push current_ onto the opposite stack, move the back of the source stack into current_ and pop it, then call Restore(current_) and Changed(). The only difference between them is which stack is the source and which the target. undo_ is a std::deque and redo_ a std::vector, so the shared logic can't simply be handed either stack by reference. I plan to give both members the same type, a Steps alias for std::deque<WindowSnapshot>. I'll then add a private Step(from, to) that holds the body once, and have Undo and Redo forward with the arguments swapped.

The deque is the one to keep because undo_ is probably trimmed from the front somewhere, and I need to check that before relying on it. Undo and Redo only use empty, push_back, back and pop_back on redo_, so moving it to a deque changes nothing they rely on. Any other code that touches redo_ also needs a look after the type change. The empty-stack early return stays after EndStep, as it is now. Tests should check that undo followed by redo round-trips the window, that both do nothing on an empty history, and that pending changes are closed off as a step before moving.